On a large document, Sort, Sort reverse, Shuffle, Move to top and Move to bottom freeze the window until they finish. At most the cursor changes to a wait cursor, and there is no way to stop the command. On a big file that can mean sitting in front of an unresponsive window for a long time. I want these commands to run without locking up the window on large documents, to show what they are doing, and to be cancellable. A cancelled command must leave the document, the selection and the next shuffle exactly as they were. Small documents should behave as they do now.

Today each of these menu handlers builds a platform::WaitCursor and calls the one-shot command inside its scope: LineCommands::Sort, Shuffle, MoveToTop or MoveToBottom. It then calls updateView. Sort and Shuffle show the wait cursor based on Lines.GetSize(). The moves show it based on the move distance against kWaitMoveLines, which is two million. The work runs on the window's thread and mutates Lines and SelectedIndex directly. Nothing can interrupt it, and nothing repaints while it runs.

The root problem is that the command reads the document and writes it in one step. I can't move such a step beside the window, because the window would paint from a document that is changing underneath it. The LineCommands layer now offers each command in two parts. PlanSort, PlanShuffle and PlanMoveToTop/PlanMoveToBottom only read the document, count their work on a Progress, and return nullopt when cancelled. CommitSort, CommitShuffle and CommitMove then put the result in place on the window's thread. Given that split, the form's job is to run the plan step through runWork (backed by platform::LongWork) with a label, and to commit only if runWork returns true and the plan has a value. Otherwise it returns without touching anything and without repainting. Keeping the wait cursor and just pumping events would be simpler, but it would still mutate live data and could not be cancelled, so I'm dropping it along with the WaitCursor include.

I'm choosing a single threshold for all four commands. At kWorkLines, which is 1 << 16 lines measured by Lines.GetSize(), the work moves beside the window. Below that it runs inline, so small documents behave as before with no dialog flashing. The old move heuristic was based on distance, but planning a move produces a whole line order now, so the line count is the honest measure. Each command gets its own label: kSorting, kShuffling and kMoving.

Shuffle has a subtle part. PlanShuffle takes a copy of EditorRandom() and draws from that copy. CommitShuffle then writes the advanced generator back. A cancelled shuffle therefore leaves the generator untouched, and the next Shuffle produces what it would have produced. I must pass EditorRandom() by const reference to the plan and mutably to the commit, and never advance the real generator inside the worker. Sort and Sort reverse share a sortLines(SortOrder) helper. Move to top and bottom share moveLine, which takes a plan function pointer. Its signature has to match PlanMoveToTop/PlanMoveToBottom exactly with the Progress* parameter, and the header declares it that way. MovePlan can carry no order when no line actually moves, for example when the selection is already at the end or is out of range. CommitMove handles that by only updating the selection. Its result is still FocusAndRepaint, as before.

Beyond this file, the header needs the new private members runWork, sortLines, moveLine and m_longWork. The worker reads the document concurrently, so I should check that nothing else can modify Lines while the long-work dialog is up. That probably means the work runs modally, but LongWork needs a look to confirm it.

Tests should pin down three things. First, Plan followed by Commit gives the same result as the old one-shot Sort, Shuffle and moves, including the selection for out-of-range indices. Second, a cancelled plan yields nullopt and leaves Lines, SelectedIndex and the generator unchanged. Third, two shuffles in a row after a cancelled one match two shuffles without it.